When a download write fails because the disk or a disk quota is full, the launcher sometimes tells the user only that a file couldn't be read or written and that they should make sure the install folder is accessible. That points them at permissions when the real fix is freeing space. This happens when the free-space figures still show room, for example because file entries or a quota ran out. The launcher should say plainly that the disk or quota is full, without giving size figures that contradict that message.

Today `user_message` turns any `E::Io` into the general "A file couldn't be read or written…" sentence. Only `InsufficientSpace` mentions disk space, and it carries needed and free figures. The engine's install tests now expect a full disk during the download to end as `InsufficientSpace` only when the free-space check shows the shortage. When the figures show room, or can't be had, the write's own Io of kind DiskFull is left standing. That case currently reaches the user as an accessibility problem.

I'll add a branch before the generic Io check, using `fsx::is_out_of_space(error)`, so I don't re-derive the kind test in the launcher. It returns "The disk or your disk quota is full. Free some space, then try again." on purpose without figures: a terabyte reported free next to "disk full" would read as nonsense. The error code stays "io". The ordering matters, because the generic Io branch would otherwise win. I'll also reorganise the header comment's table so it lists the two Io rows separately and gives the reason there are no figures. Its long sentences are rewrapped onto continuation lines, since the old wrapping ran rows together.

The tests pin these cases down. A unit row checks that DiskFull Io yields the new sentence while Other Io keeps the old one. An end-to-end test covers both ENOSPC and EDQUOT with a terabyte reported free, and checks that the page shows code "io", the new message, and that the write was tried once.